When lessons are created from a school's curriculum, the language subjects should get the notebook mark. This only works when the edition that creates the lessons is the edition that named the subjects. Two things break it. A document made in the Uzbek edition and opened in the Russian one keeps names like "Ona tili". And the Russian edition's list holds the Uzbek names, not the Russian catalogue names ("Русский язык", "Узбекиский язык", "Англиский язык"). The mark should be set for either edition's language subject names, whichever edition runs, and matching should stay exact.

Right now yangiDars checks the subject's name against s.tx().load.daftarliFanlar, the current edition's list only, and sets g.daftar = 1 on a match. The Russian texts fill that list with "Ona tili", "Rus tili" and "Ingliz tili". So a Russian document, whose subjects carry the Russian catalogue names, never gets the notebook mark on its language lessons. An Uzbek document would match only by accident.

A subject list keeps the names of the edition that created it, so the running edition tells us nothing about which names to expect. My plan has two steps. First, the Russian list should use the catalogue spellings exactly as the catalogue writes them, "Узбекиский" and "Англиский" included. Second, yangiDars should go through both Edition::uz and Edition::ru and check texts(e).load.daftarliFanlar for each. I could instead guess the document's edition from its subject names, but nothing reliable records that edition. A union of two short, non-overlapping lists is simpler and cannot mark a wrong subject. Matching stays exact, so "русский язык" in lower case gets no mark. Any other use of daftarliFanlar probably needs a look to see whether it assumes the Uzbek names.

The test builds a school in each edition with all six language names plus two decoys, "русский язык" and "Математика". It gives each subject curriculum hours for one class, adds vacancies, and runs rejadanDarslar. It checks that there is no refusal and that one lesson is made per subject. Each lesson's first group should have daftar 1 exactly for the six names and 0 for the decoys. The lesson is traced back to its name through the fan index.